Resetting a device created with D3DCREATE_ADAPTERGROUP_DEVICE is broken today. Reset reads only the first parameter set, so heads other than the first keep their old back buffers, modes and windowed state. Reset should take one set per head, as CreateDevice does. Every set should be checked before anything changes, each head should be rebuilt from its own set, and every set should be written back to the caller. A set that any head refuses should fail the whole call.

Several related fixes are wanted too. Group caps and the default mode should come from the group's master. The gamma ramp should apply only to full-screen chains. A windowed front-buffer read should find its place on screen even without a drawable window. Presenting on software GL (llvmpipe, softpipe) should not pay for a full redraw of every frame.

Right now `Reset` copies `*pp` into a single `D3DPRESENT_PARAMETERS` and normalises it. It rebuilds only the device's own surfaces through `CreateSwapChainSurfaces`, then stores and writes back that one set. On a group device `m_heads[1..]` are left untouched. Their back buffers, their windowed flags and the mode their adapters report all stay as they were at creation. Creation already takes `pp[i]` for every head in `CreateHeads`, so Reset is simply out of step with it.

The fix is to copy `m_headCount` sets from `pp` and normalise all of them before touching anything. One unsupported set then fails the call with `D3DERR_INVALIDCALL` and leaves no head half-changed. The failure marks the device lost, which is what the single-set path does today. Once every set is valid, head 0 goes through `CreateSwapChainSurfaces` as before, and each further head is rebuilt by a new `CExtraSwapChain::Reset`. That method releases the chain's GL objects and back buffer and runs `Initialize` again. I considered giving the extra chain a separate resize path, but `Initialize` already does exactly the work needed. It just needs a caller name so its failures say "Reset" rather than "CreateAdditionalSwapChain". If a later head fails to rebuild, the device goes lost. The app then has to Reset again, which matches how a failed surface creation is handled now. Every normalised set is copied back to the caller, not just the first.

While looking at group devices I noticed that `FillCaps` and the zero-size fallback in `NormalisePresentParameters` use `m_adapter`. A group device can be created from any adapter in the group, but its caps, `NumberOfAdaptersInGroup` among them, should be the master's. `HeadAdapter(0)` gives that, so I'll use it in both places.

Gamma is the monitor's ramp, so it only makes sense for a chain that owns the monitor. `CopyToFront` currently applies it whenever the ramp is not identity, so a windowed picture gets tinted as well. I'll pass a `fullScreen` flag, `!m_windowed` from the device and from each extra chain, and take the plain blit when it is false.

`ReadFront` positions a windowed picture on the screen-sized destination using the SDL window. On a headless context there is no such window, so the picture lands at the origin. I'll pass the chain's HWND as well. From it I can look up the SDL window, or else fall back to `ClientToScreen` where the Windows header is available.

Under llvmpipe or softpipe, drawing the front texture into the default framebuffer and swapping is a costly per-pixel pass. When the renderer string shows a software rasteriser and the drawable exactly matches the back buffer, I'll read the front texture straight into an X shared-memory image and show that. The image is recreated on a size change. If the server refuses, I'll remember the refusal and use the GL path from then on.

A test should reset a two-head group device several times with different head-1 sizes, mixing windowed and full-screen. It should check head 1's present parameters, its back buffer size, the mode reported for each adapter, that the written-back `BackBufferCount` is filled in, and that the front buffer read at the new size holds the colour that was filled. It should also check that a multisampled set for head 1 makes Reset return `D3DERR_INVALIDCALL`.